A text element's base box is only an estimate, widened generously to leave room for a different font face. Each damaged region under a text therefore reaches several neighbouring elements that paint nothing there. When the text engine can lay out the text itself, the box should be the real extent of its glyph outlines, so invalidation stays tight.

Right now place() keeps the union of the glyph outline rects in a local QRectF that it hands to layoutSpan. It uses that union to work out the pixel rect, then throws it away. paint() only returns a sprite and a position. Nothing gives a caller the outline box by itself. I'll store the bounds in Placed next to glyphs and spanEnds. A new exported inkBox() then runs place() and copies the bounds out. Like paint(), it returns false when the text can't be handled. It uses a thread_local Placed so the renderer can call it from parallelFor without allocating a new one on every call. It clears the glyphs afterwards so they don't sit in memory between calls. This avoids rasterizing a sprite just to measure.

On the renderer side, snapshotBaseBoxes records which known boxes are texts. It calls read() and inkBox() on those, only when the text-path engine is enabled and there are no stylesheets. It swaps the estimate for the ink box when that box is not empty, padding for antialiasing and for rounding along the line. The union into `all` has to move until after that pass, and the boxes have to be written into m_baseBoxes again there. Tests should check that an empty text keeps its estimate, and that the ink box covers what paint() actually draws.